When two copies of the program work on the same file, a few ways a new number can clash are not covered. One is when the other copy saves under the number after this copy's code box has been left (by Tab, by a click, or by the proposed number being typed again). The other is on the customer and guarantor windows with a photograph shown: if the renumbered number is taken as well, the photograph does not follow the person to the third number. In every case the other copy's record and photograph must stay whole, and the next save must store this copy's person under a free number with the photograph its window shows.

On the person windows, refuseTaken renumbers a refused code through kit::renumberIfTaken. When the save is renumbered and a photograph is shown, it points m_photoFor at the new code, but only if m_photoCode equals the refused code. That covers one refusal. Browse.. stores the photograph under the code shown, so m_photoCode is that first code. After the first refusal, m_photoFor holds the second code, and m_photoCode still holds the first.

Now suppose the second code is taken too while the second save waits. refuseTaken is called with the second code. m_photoCode does not match it, so m_photoFor stays on the second code, which by then holds the other copy's photograph. The person then moves to the third number while the photograph is still meant for the second. That is the "taken again" case in the task. The smallest fix is to widen the condition: the photograph follows the person when it is stored under the refused code or is already waiting for a save under it, that is, when m_photoFor equals the code. I could instead re-store the photograph from the shown image on every save. That would change far more behaviour than this one case needs, so I keep the narrow fix and explain it in a comment there.

For the tests, the tail of newNumberIsNeverTakenOver already checks the pattern I need again. It checks the refusal message, that only the other copy's row exists, that the code box shows the next number, that their photograph is intact, and that a second Save keeps both records. I move that into a helper, expectRenumberedThenSaved, and reuse it. I also want the other copy to save outright, not only when waited for. A small otherSaves helper runs the statements in one transaction and commits.

The new test savedAfterTheBoxWasLeft runs on customer, guarantor, product and user, with the number typed and left by Tab, typed and left by a click, and a new Retyped way. In Retyped, the proposed number is typed again over itself and left by Tab. For the typed numbers, the other copy saves after the box is left, so the number was found free when the box was left and is still treated as new at the Save. For Retyped, the other copy takes the proposed number before it is typed again, and the number must stay new rather than be taken as the stored record's. Windows with no proposed number skip Retyped. The expected renumbering is to code + 1. I should check that this holds for each window's next-number rule, and probably it does, since the existing test uses the same next number.

renumberedNumberTakenAgain runs on customer and guarantor. It chooses a photograph and presses Browse.. so the photograph is stored under the proposed code. The other copy's first save leaves out its photograph statement, because the photograph under that code is this copy's. Then the other copy takes the second number too, photograph included. The test pins down four things. Both saves are refused with the right renumbered messages. After the second refusal, the photographs are this copy's under the first code and theirs under the second. The window still shows a pixmap. The third save reports the saved text, the rows hold their two people plus mine under the third number, and my photograph sits under the third number.

The file's header comment needs to say the other copy may save before this copy's save as well as while it waits, and that the photograph follows the person even when the new number is taken too.